The source tree is not consistently formatted. In the file that registers the "build" subcommand, a stray blank line sits after the namespace opening. The command's lambda is also indented in a style that doesn't match what the project's formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits yield clean, reviewable differences.

Right now add_build_command sets up the "build" subcommand with a required DESCRIPTION and a required -o/--output. It then pushes a lambda onto commands. That lambda creates a PluginClass::FactoryC, registers the builtin classes, and calls DescriptionBuilderC::build_to_file with analyse_music_hook. On failure it prints "build: " followed by the error and returns 1; on success it returns 0. That logic is fine. What's wrong is the layout. The lambda body is aligned far to the right under the opening brace, and the build_to_file call wraps when it doesn't need to. There's also an empty line directly after "namespace Tools {".

This is meant to be a formatter-only pass, probably run across the whole tree since other files get the same reflow. So I'll take the formatter's output as it comes rather than hand-tune anything. After the brace-initialised pair is rewrapped, the build_to_file call fits on a single line. Tokens, option strings and return codes stay exactly the same, so I don't need a new test. It's enough that the existing build and tests still compile and pass.